When two people have the same report file open, a save silently overwrites whatever the other person saved since the report was loaded. A report that was deleted elsewhere also gives no clear signal. What the user edits may differ from what was shown, because the row is read from the file again at the moment editing starts. We want the shown report to stay as it was read. A save or delete should notice, reliably and without a race, that someone else saved or deleted the report meanwhile. The user should then be able to reload, store the edits as a new report, or keep editing.

Today `DataSet::edit()` takes its buffer from `storedRow(m_index)`, and `value()` reads through the same path. The row is fetched through the cache whenever it is asked for, so what an edit starts from can be newer than what the user saw. `writeRow` rereads the stored row only to skip unchanged columns. It then issues `update ... where rowid = ?`, and if no row is affected it throws a generic AppError about the row not being located. `deleteRecord` deletes by row id unconditionally. Nothing records which state of the row the user actually saw, so a concurrent save by another connection is just overwritten.

I want a version column that counts saves. It is configured by name through `setVersionColumn` and resolved to `m_versionField` in `loadFields`. If the table lacks the column, the index is -1 and no check happens. A null version counts as 0. At `edit()` I record `m_baseVersion` from the row as shown.

To make "as shown" meaningful, I pin the current row. `currentRow()` reads the row once when the set first shows it and keeps it in `m_pinned` until the set moves. A row deleted elsewhere reads as all nulls. `refresh`, `close` and a new `reloadCurrent` drop the pin. After a successful update or insert, I pin the row as written, so the set shows what it just stored.

The check has to be atomic. Comparing versions in a separate read and then updating leaves a window in which another connection can save. So `updateRow` first does a cheap comparison against the freshly read stored row. That gives an early, clear RowConflict with kind Changed. It then also puts the guard into the update's where clause, written by `versionGuard` as `and v = ?` or `and v is null`. If no row is affected, the result is Changed when versioned. Otherwise it is still the old AppError. If the row is missing at reread time and the set is versioned, the result is Deleted. `insertRow` writes version 1.

`Stamp` covers saves whose real changes live in other tables. `PostReport` rewrites the component rows, so it must bump the version even when no report column changed; it passes `Stamp::Always`. The default `WhenWritten` skips a no-op update entirely. The version field itself is excluded from the user-changed fields so an edit can't forge it.

Delete gets `IfChanged`. With `Refuse`, I compare the row's current version against the base: `m_baseVersion` while editing, otherwise the pinned row's version. Then I delete with the same guard. A row already gone is not an error; it just leaves the set. With `Delete`, the delete is unconditional, which the UI uses after the user confirms.

`transaction()` must also save and restore `m_pinnedId`, `m_pinned` and `m_versionField`, so that a rolled-back post doesn't leave a pin of values that were undone. `addColumns` switches to `tableColumns`/`quoted` rather than hand-written PRAGMA and quoting. The callers outside this file need a conflict prompt and, for "store as new", a free report number; those belong in the window and data module.

Tests should pin down several cases. Two sets edit the same row and the second post throws Changed while the file keeps the first save. A post after a delete elsewhere throws Deleted. A null version is treated as 0 and becomes 1. `Stamp::Always` bumps the version with no column changes. An append stores version 1. Delete with Refuse throws on a changed row and is silent on a deleted one. A failed post inside a transaction restores the pinned row. A table without the version column still behaves as before.